Since the Command and script file boxes in the terminal window started being named by their labels, a screen reader no longer reaches their history. The box announces "Command" correctly, but the drop-down list of earlier commands or script files is not exposed beneath it. The box also lacks the states and actions a Qt combo box normally offers. Blind users lose access to what they sent before. The boxes should keep their label as the name while giving readers what Qt's own combo box gives: the history list with its entries, the line edit, the states and the actions.

Our own accessible interface, LabelledComboBox, is built on QAccessibleWidget with the ComboBox role. It overrides text() so that Name comes from the buddy label, falling back to the current text, and Value is the current text. The action list is showMenuAction followed by the base actions, and doAction opens the popup. It does not override children. That leaves childCount, child and indexOfChild to QAccessibleWidget, which walks child widgets and skips windows. A combo box's view lives in a popup window, so the history list never shows up as a child. The line edit probably does show up, but not at a fixed position a reader can rely on.

Qt's own combo box interface already does this properly, but that class is private and I can't subclass it just to change the name. So I'll give back what it provides inside LabelledComboBox. childCount is 2 for an editable box and 1 otherwise. child(0) is the interface of box()->view(), and child(1) is the line edit's interface when the box is editable. indexOfChild maps those two objects back to 0 and 1 and returns -1 for anything else, including a null child. childAt returns the line edit only when the global point falls inside it.

While I'm there I'll bring the rest closer to Qt's interface. Value reads the line edit's text when the box is editable, so half-typed text is what gets reported. Accelerator reports the Down key in native text. pressAction joins showMenuAction, and both carry the "Open the combo box selection popup" description from QComboBox's translations. doAction hides the popup when the view is visible and shows it otherwise. The comment in the header that declares nameComboBoxesByLabel needs rewording too: it should say that the text is the value and the rest is as Qt gives it.

A few edge cases matter. A box without a view must not crash child(0), so the view is checked first. Non-editable boxes must never hand out a line edit or claim index 1. childAt maps through the line edit's own coordinates, because the edit doesn't cover the whole box. I'm leaving state() alone. The test will check that expandable and editable are set, and that should hold with the existing override, though I'll confirm it.

The test runs against both SendInfo and FileNameTextBox. It seeds Settings/CommandsA/B or Settings/ScriptsA/B with "first" and "second", builds frmTerminal, and then clears the store so other tests aren't affected. It covers two cases: the entries as loaded, and the entries after typing "third" and calling SendCommand_Click or SendScript_Click. I expect the sent text to land at the top, giving "third", "first", "second". The test then checks four things. First, the name is still the label's, and the box reports exactly two children. Second, child 0 is a List whose parent is the box, whose index is 0, and whose entry names match the history. Third, child 1 is the combo's lineEdit at index 1. Fourth, the expandable and editable states are set and an action interface offers showMenuAction. The test needs QSettings, which means one more include.